The print test fixture prepares only the print database. The new batch and per-kind print paths also need the system database, so those tests cannot reach it. Every print test should start with a connected system database and release it cleanly afterwards.

Today PrintFixture::SetUp builds a test app, installs the print database into the temporary folder, and links QuilmarReport. TearDown unsets QUILMAR_PDF_DIR and disconnects the term database. The report-by-kind and batch print code that is coming probably reads settings or paths through the system connection, so it needs that database installed and connected. I would rather give the shared fixture this setup than have each test connect on its own.

I install the system database with SystemDbInstaller::Install next to the print database and assert that CDbAccess::ConnectSystemDb returns 1. That way a failed connection stops the test at setup and does not show up later as a confusing report failure. In TearDown I call SystemConn.Reset() so the next test's fixture, which has a fresh folder, does not reuse a connection into a deleted directory. I still need to check whether Reset is the right way to release that connection, or whether there is a disconnect call like DisconnectTermDb. The existing print tests should keep passing, and the new per-kind cases should be able to run against this fixture.